The capture-file tests still include a case that points the capture file at a FIFO and then simulates a disk filling up partway through a row, checking the exact reason text reported for each lost row. We are no longer promising that FIFO guard or the per-row reason string, so this case pins behaviour outside the contract. The suite should describe only what we keep: rows are stored only while recording, the file is complete after every row, and it is never recreated once deleted. Lost rows must still be counted and never left half-written.

The test NeverWaitsOnAFifoAndSaysWhyARowWasLost makes a FIFO in the test directory and runs Create on a separate thread with a three-second limit. If Create is still blocked after that, the test opens a reader to release it and fails. Otherwise it expects Create to return false with "not a regular file" as the reason, and a following WriteRow to fail with the same m_lostReason. It then swaps in fullAfterAFewBytes through m_write. On its first call that helper writes at most 7 bytes, and after that it fails with ENOSPC. The test expects the partial row to be cut back to the header, the reason to read "No space left on device", and the file still to be present. Last, it deletes the file and expects "No such file or directory", Present false, and m_rowsLost at 2.

That test depends on three seams: Create's optional reason out-parameter, the m_write hook, and the m_lostReason string. Since we are dropping the FIFO and reason guarantees, I am deleting the test rather than keeping assertions against promises we no longer make. I still need to check CCaptureFile to see which of those members are going away. Any of them that disappear would leave this test failing to compile. The helper is also fragile on its own terms. Its one-shot behaviour lives in a function-local static bool, so it only works once per process.

I considered rewriting the disk-full half of the test against a different fault source instead of m_write. That is not needed. ARowThatCannotBeWrittenIsCountedAndNeverLeftHalfWritten already covers the part we keep: a failed row is counted, nothing half-written is left behind, and a new Create resets m_rowsLost to zero. It probably uses the file-size limit, which is why sys/resource.h and csignal stay. The deleted-file case is already described in the header comment as "never recreated once deleted", and the remaining tests should still cover it. I will confirm that rather than assume it.

The includes fcntl.h, sys/stat.h, algorithm, cerrno, chrono and future were there for the FIFO, the async Create and the fake writer, so they go. unistd.h, sys/resource.h, csignal and clocale stay. The opening comment loses its clause about FIFOs and the real reason for lost rows, so it now lists only the guarantees that remain. I should check whether readFile, sample and m_dir are still used by the other tests in the fixture. If one of them is now unused, it should go too, so it does not trigger warnings.

No new assertion is needed. What matters is that the file builds without the removed members and that the remaining CaptureFile tests still pass. Those tests keep pinning row counting, the no-partial-row rule, the reset on Create, and the recording and refresh behaviour.